A stop signal such as Ctrl-C during a command-line batch download is not handled while the timer loop waits for the next tick. The run just sleeps until the timer is due. The run should stop promptly, release the device, log where it stopped and exit with the interrupted code.

TimerLoop::WaitAndFireNext picks the earliest armed timer, calls std::this_thread::sleep_until on its due time, and then fires it unconditionally. Nothing can interrupt that wait. The terminal host therefore cannot react to a stop signal until a timer fires, and even then it can only react if a handler happens to check. I want the host to decide how waiting happens, so that it can wait on stop signals with a timeout. The way to do that is to give TimerLoop an optional Sleeper callback that receives the due time_point and falls back to sleep_until when it is null. Because such a wait may return early, the loop should fire only when Clock::now() >= due. Otherwise it returns true and the next call recomputes the earliest timer.

Passing a callback is simpler than building signal awareness into TimerLoop, and it keeps the loop free of CLI concerns. The host's sleeper rounds the remaining time up to milliseconds, clamps it at zero, and calls Interrupt on a signal. Existing callers keep their behaviour through the default argument. A test should pin down two things: a sleeper that returns early does not fire the timer, and one that waits past due fires it exactly once.